A same-size or same-content search is slow on large scans. The tree walk that files each new candidate dereferences the item of every node it passes just to read its size, and most of those nodes lie far apart in memory. Most pairs are settled by size alone. Pairs already hashed could be settled from what is cached. The walk should answer these pairs without reaching the items and give the same results as now.

Today TreeToCheck holds the item reference first, then groupID and the cache, with the child links after them. compareForSameSize starts by dereferencing treeNode.item, so every node the walk visits costs a trip to a separately allocated KZSearchItemInfo. I want the node to carry what the walk needs, in one cache line at the front: the total size, whether the item is image content, and the left and right links. The constructor copies size and image flag from the item when the node is made. I pack the size into 61 bits, sharing one word with the image flag, inGroup, and a keyed flag. The keyed flag matters because an item of 2^61 bytes or more, or a null item, must not be trusted from the node. Such nodes stay unkeyed and fall back to the item path. I move inGroup into the word too, and crcs, item, groupID and itemsInGroup follow.

The risk is the copies drifting from the item. Size does not change once the node exists, probably. The image flag does change: when decoding fails, the comparison clears the item's flag, so that spot also has to clear node->imageContent. The fast path in compareForSameSize only runs when both nodes are keyed and neither is image content. It must order unequal sizes the same way the item path does. Tests should check that unequal sizes, equal sizes with cached answers, and a failed image decode all give the same results as before. A node whose item is null or huge should take the item path.